Deleting a folder today only works when it is empty, so there is no way to remove a whole tree. Nor is there a way to widen an item's permissions. Recursive removal must never follow links out of the tree. It must also cope with the user's own folders that lock the user out, and report progress for each entry.

Right now FolderItem::Delete handles only a file, a link or an empty folder, and it sets LastErrorCode. Anyone who wants a populated folder gone has to walk it by hand. That walk can easily step through a symlink and delete things outside the tree, or stop at a subfolder whose own permissions deny its owner read or execute access. I'll add a DeleteTree that recurses on its own. It removes a link as itself and never follows it. When a folder belongs to the user but shuts the owner out, it grants the owner access only, rather than opening it to everyone. If that folder can't be removed after all, its original mode goes back. An optional std::function callback, which needs the functional include, runs for each entry so callers can show progress or pump events.

Separately, AddPermissions ORs bits into the mode. On a link it has to fail with ELOOP so the target is never changed. That probably means opening or changing the mode without following links, which still needs a look on each platform. Tests should cover a tree with a link pointing outside it, where the outside target must survive. They should cover a 000 subfolder that gets removed, and a locked folder that can't be removed and ends up with its original mode. They should also check the callback count and that AddPermissions on a link leaves the target's mode unchanged.